Subject and other header decoding has two problems. Mailers often split one string across several adjacent encoded words in the same charset, and sometimes a multibyte character is cut between two words. Today each word is decoded alone, so those characters come out broken. Also, a very long header value full of encoded words takes time that grows much faster than its length, because the searches start over after every word. Adjacent words in one charset should decode as one piece of text. Undecodable words should still show as they came. Decoding time should grow only with the size of the value.

Right now `DecodeHeaderText` runs a loop. On every pass it searches again for the ISO-2022-JP Base64 prefix from `jisFrom`, and it runs the `anyWord` regular expression again from `p`. Whichever is found first gets handled. The other result is thrown away, even when it lies far ahead and will be found again on the next pass. For a value with many encoded words and one far-off prefix, or no prefix at all, each pass scans to the end, so the total cost is quadratic. A general word is handed to `DecodeCharsetWord`, which turns that one word's bytes into text by itself. This is the cause of the broken characters: when a UTF-8 or Shift_JIS sequence is cut at a word boundary, neither half is a valid sequence on its own.

I will keep both search results between passes. Each one is searched again only once the position has moved past it: the prefix when `s < jisFrom`, the general word when `other->start < p`. To avoid the regular expression, and to get the charset and payload as views and the encoding as a single character, I will use a small hand-written scanner, `FindEncodedWord`, in the charset decoder. It returns start and end offsets. `DecodeCharsetWord` splits into `EncodedWordBytes` (bytes from B or Q) and `CharsetBytesToText`, so that bytes from several words can be joined before the charset is applied. I considered stitching broken characters back together after decoding, but that would need charset-specific repair. Joining bytes first is simpler and works for any charset the converter knows.

A run is a group of words whose start equals the previous word's end, so they have no text between them, and whose charsets `JoinableWords` accepts. The charsets must match case-insensitively after any `*language` tag is dropped, and ISO-2022-JP is never joined. Each JIS word carries its own escape sequences and goes through `JisWordText`, so it stays on its own. Words separated by blanks in one line are not joined, and the blank between them is still copied as before. The blanks between words on folded lines are already removed during unfolding. Searching ahead for the run also leaves `other` holding the next word, or nothing, so the following pass reuses that result instead of scanning again. For fallback: if any word's bytes fail to decode, or the joined bytes fail to convert, I decode each word alone. A single word that still fails is kept exactly as it appeared, which matches today's behaviour for one bad word.

The same quadratic pattern is in the header unfolding. `endsWithEncodedWord` runs an end-anchored regex over the whole growing field for every continuation line. A field folded thousands of times would re-read everything each time. There I will scan backwards over just the last word, and check the start of the continuation with the new scanner. A benchmark with a typical Japanese header and hostile ones should confirm that time per block tracks the size.

Tests should cover several things. A UTF-8 character split across two adjacent words should decode correctly. So should a Shift_JIS subject split the same way. Words with different charsets, or separated by a blank, should not be joined. Adjacent ISO-2022-JP words should each still decode alone. A run with one malformed payload should decode its good words and show the bad one unchanged. Language-tagged charsets should join with untagged ones. A JIS prefix that follows general words, or precedes them, should still be found after the cached searches move on.